FillRect is supposed to paint the rectangle with the brush alone, in copy mode, whatever raster mode the pen is set to. It does paint correctly today, but to get there it briefly switches the pen's mode to copy and then switches it back. So a plain fill writes to the pen twice per call, and any code that watches or shares the pen can see a mode it never set. FillRect should fill in copy mode without changing the pen's state at any point. Every other drawing operation should keep honouring the pen's mode as it does now.

Right now the whole fill pipeline reads the raster mode straight from the pen. FillCurrentPath checks pen_.Mode() for pmNop and passes it to PenModeCombines to decide whether to go through Combine. SetSource passes pen_.Mode() to PlainModeColor, even in the brush branch. Combine calls ApplyPenMode(pen_.Mode(), ...) for every covered pixel. Because the mode only lives on the pen, FillRect has one way to force copy mode: save pen_.Mode(), call pen_.SetMode(TPenMode::pmCopy) if it differs, fill, then set it back.

That round trip is the problem. The pen is an object the caller owns and can inspect. SetMode probably has side effects of its own, such as change notification, and those would fire twice for a fill that never meant to touch the pen. The restore also only happens if the fill returns normally. The mode FillRect wants is a fact about this one drawing call, not about the pen, so it should travel with the call.

I'll pass the mode down explicitly. SetSource and Combine each take a TPenMode and use it wherever they now read pen_.Mode(). FillCurrentPath gets an overload that takes the mode and does the real work. The existing one-argument FillCurrentPath simply forwards pen_.Mode(), so every other caller keeps its behaviour without being edited. StrokeCurrentPath passes pen_.Mode() to Combine and SetSource itself. FillRect then builds its rectangle path and calls FillCurrentPath(false, TPenMode::pmCopy), with no save or restore. I considered a small guard object that saves and restores the mode automatically. It would handle early exits, but it still mutates the pen, which is exactly what I want to stop. A separate brush-only fill routine would duplicate the pmNop, Combine and SetSource logic for no gain.

Edge cases are about matching the old results. With a pen in pmNop, FillRect used to switch the pen to pmCopy first, so the pmNop check never triggered and the rectangle was filled. With the mode passed in, the check sees pmCopy and still fills, so that matches. A bsClear brush still clears the path and returns. For pmCopy, PenModeCombines presumably returns false, so FillRect still goes through SetSource and a normal cairo_fill rather than the per-pixel mask path, as before. For every other caller the value passed equals pen_.Mode(), so their output should not change.

Outside the drawing code, the header needs the new SetSource and Combine signatures and the second FillCurrentPath declaration. I still need to search the rest of the file for any other caller of SetSource or Combine. Each one has to pass a mode, most likely pen_.Mode(), and I should check that none of them is also flipping the pen mode temporarily the way FillRect did. If one is, it should get the same treatment. The comment in FillRect saying it uses the brush alone in copy mode stays accurate.

A test should set the pen to a mode that reads the destination, such as xor or not, on a raster canvas, call FillRect, and check two things. The pixels must be exactly the brush colour, and the pen's Mode() must be unchanged afterwards. If the pen exposes change notification, the test should also assert that FillRect fires none. It is worth checking that FillRect still fills when the pen is pmNop. A matching check should confirm that an ordinary filled shape such as a rectangle still applies the pen's mode to its brush fill, so the forwarding overload is shown to keep the old behaviour.